One timer step can run far too many callbacks. Each timer is capped at a fixed number of calls per step, but with many live timers the total grows with the timer count. A step should make only a bounded total number of timer calls, however many timers exist, so a script cannot stall a frame.

Right now fireDue takes a snapshot of the ids that are live when it begins, in a known vector, each with a call count. On every pass it searches m_timers for each id, skips any id that has already had kMaxTimerCallsPerStep calls, and fires the earliest one that is due. Timers started during the call are not in the snapshot, so they wait until the next call. The only limit is per timer. With kMaxTimers intervals of 0, that is the timer cap multiplied by the per-step cap. The id search inside the loop is also quadratic.

I plan to store the per-step state on the Timer itself. callsThisStep is reset when fireDue starts. startedIn is a generation number, set only when start() runs inside fireDue; m_firingStep tracks that. This replaces the snapshot, and the outer loop gets a total cap of kMaxTimerCallsPerStepTotal. Ties still go to the timer started first, because the list is kept in start order. A timer started within this generation is skipped. m_firingStep has to be cleared again once the loop ends. The new test starts kMaxTimers zero-interval intervals and checks that a single step logs exactly the total cap.